Today the program ends as soon as its window closes, so nobody is told when a device appears unless the window stays open. Users who choose to watch in the background want Close to end only the window while watching goes on. They also want `roamdock --background` to start with no window and no skin written, and a later plain start or a notification's action to bring up the window, with the device's row selected. Quit should end everything, and `roamdock --quit` should end a running copy, or simply succeed if none runs.

Right now InitInstance takes the single-instance guard and returns early when another copy was signalled. Otherwise it prepares the data folder, starts the device store, then builds one CQuarloDlg on the stack, wires bringToFront to it and runs it modally. When that dialog returns, the run is over. That is the whole lifetime, so there is nothing left to do any watching once the user closes the window.

The cause is that the window and the process share one lifetime. I want a keeper object that owns the current window, if there is one, and the watcher. It should make a window on demand, prepare the data folder only at that moment, and run the watcher whenever no window is up. I could wrap the existing modal dialog in a loop instead, but the window has to come back for several reasons: a later start's message, a notification's action, or the background start's first request. A keeper that listens on the instance guard and creates windows as needed handles all of those the same way. The per-window setup (services, row menu, assist) moves into SetUpWindow so every window gets it. The watcher is paused while a window is shown, because the window searches on its own. The demo keeps its old behaviour through a switch that disallows watching.

The start mode comes from the command line. A background start sets the guard's start message, so that a second background start only tells the running copy to keep watching. `--quit` asks the running copy to end and waits, with a bounded wait. It returns 0 when that copy ended or when none ran, and 1 when the copy could not be asked or did not end.

There are several edge cases. With watching off, Close must still end the run, and the existing start-up tests cover that. A background start must write no skin until a window is actually made. With no session bus, the watcher should say only once why nothing will be notified, not repeat it. A second start must write nothing into its own data folder. `--quit` with nothing running exits 0.

In this test file, the watch choice lives in the user's settings, so SetUp must also redirect XDG_CONFIG_HOME to a temporary folder and restore it afterwards. That keeps the real settings untouched and stops them from leaking into tests. The restore loop should use std::size so it cannot fall out of step with the names. CTestApp re-exports Keeper so tests can drive it.

The tests need a private network namespace, since the watcher searches, and they skip without one. The window's search timer is pushed to a day so that the window does not search itself. One in-process test closes the first dialog and checks several things: the watcher runs and no window exists; ShowWindow makes a visible window and pauses the watcher; rejecting that window resumes the watcher; and Quit ends the run with exit code 0 after one dialog run. A second test remembers a device at 10.0.0.21 and starts in background mode. It checks that no window or skin exists, then acts on a notification for that device and expects that row selected and WndLayoutInfo.xml written. A third test runs the real program. It starts `--background` and waits for the socket. It checks that a plain start exits 0, writes nothing, and causes the watcher's process to write its layout. Then `--quit` ends the watcher cleanly with the message counted exactly once, and a repeated `--quit` returns 0.